With the English translation installed, the main window is still mostly Chinese. Only the tooltips on the top row of buttons come out in English. The transport buttons, the volume bar, the search list, the add-to-list buttons, the lyric box, the popup menu entries and the error and confirmation boxes all stay untranslated. English readers should see the whole window, its menus and its messages in English, as they already do for the top-button tooltips.

Today only the top-row tooltips are wrapped with QT_TRANSLATE_NOOP in the "frmmain" context, so they are the only face strings the translator can reach. The control-button tips, the panel accessible names, the captions and names in the layout table, and the add-to-list captions are plain literals. The menu entries in frmMenu are built from bare strings, with a function-local transport table. The skin's MsgBox calls also pass raw literals. None of these can ever match a catalog entry.

I'll handle each group where it lives. The face strings move into file-level QT_TRANSLATE_NOOP constants in the "frmmain" context, since the layout rows are data that get translated when they are shown. The menu captions go through tr() in "frmMenu", and the transport names become a NOOP table that is looked up at use. The skin messages go through QCoreApplication::translate in a "Skin" context, because those functions are not QObject members. The .ts files then need entries for every new source string. One edge case is the lyric caption: it carries a "\r\n" inside the source string, so the translation must keep a line break for the plain text to read "Lyrics:\n".

The existing English test should grow to cover each surface. It should check the Play button's accessible name, the volume tooltip, the search results accessible name, the "↑ Add to list" caption and the lyric text. It should reach the menus through Menus() and check delall1 and word. Finally it should clear the captured boxes, call delall_Click, and confirm that the first message reads "Delete all songs?".